Working with triangulated surfaces has several problems. Deleting many vertices or faces is slow because each deletion rescans and shifts the whole list. On load, faces that name missing vertices are dropped, which shifts later faces and misaligns face-property values. Rebuilding the property grids leaves property arrays pointing at grids that have been deleted. Rewriting a body loaded at relink uses whatever read version the context holds, not the model's. Octrees deeper than the reader accepts are written anyway, producing files that cannot be read back. All of these should be fixed.

Today `DeleteVertex` and `DeleteFace` first confirm membership with `Holds`, a linear scan. They then remove the item with `TakeOut`, which memmoves the tail of the list. A vertex deletion also goes through `DeleteFaces` over the whole face list and asks every octree root to `ForgetVertex`. Deleting k items from an n-item list is therefore roughly quadratic. I want each item to remember its `listSlot` so it can be found directly, with a linear scan only as a fallback when the hint is stale. Removal then leaves a null gap instead of shifting. I considered swap-with-last removal, but it reorders the list. Positions matter here because face and vertex property values are indexed by them. So instead I keep the gaps and close them lazily, in one stable pass starting from the first gap.

That means every reader of the lists must see them compacted. `VertexCount` and `FaceCount` subtract the gap count. `GetVertex` and `GetFace` compact when the index reaches the first gap, and compaction rewrites `listSlot` for the items that move. `WriteData` and `ReadData` compact before touching the raw lists. `DeleteLists` and `Unload` must forget the gap bookkeeping, or stale counts would survive a clear. The counters are mutable state behind const getters, so they need `mutable` in the header along with the new members. Other code that walks `Faces->items` directly still needs a look, because it could now meet nulls.

For the octree, the vertex should know how many sets hold it and, when there is exactly one, which node. In that case I can call `RemoveMember` on that node directly. If it is in several sets, I fall back to scanning the roots, and if it is in none I skip them. These fields, and their upkeep in the octree node code, belong in other files.

In the per-face deletion loop I call `Detach`. I only remove the face from the vertex myself if it is still at the vertex's head, so the loop cannot spin forever. `Detach` must tolerate null vertex references, because `RelinkFaces` now keeps incomplete faces. `Relink` registers the face only with the vertices it does name. Keeping these faces preserves the positions of later faces and of face-property values. The error message now reports the count and the index of the first such face, and says the references are left empty.

`RebuildPropertyGrids` already deletes the old grids, but property arrays can still point at them. I go through the owner's properties. Each one with `TriangulatedSurface == 1` and an array gets the new face grid if its `ElementSelector` is 1, and the new vertex grid otherwise. If the corresponding old grid did not exist, it gets null. In `Write`, the relink-load path reads through a helper that sets the context's `ReadFileVersion` to the model's and restores it afterwards, even if an exception is thrown. `WriteTSurfFile` now refuses trees whose `Depth` exceeds `RescueSOctTreeNode::kMaxReadDepth`. It records an error and returns 0, which leaves the old file in place.

Tests should cover several cases. After deleting alternating vertices, the counts, indexed access and `listSlot` values should all stay consistent. Interleaving deletions with reads should work, and a write after deletions should produce a compact body. A file with a face naming a missing vertex should keep every face position, with null references on that face. After a grid rebuild, each property's array should point at the new grid. A surface written while the context holds a foreign read version should read back correctly. An over-deep octree should leave the existing file untouched and log the message.